A change to a table made outside a transaction can fail partway. A cursor's insert, modify or delete, a commit, or the flush at close may raise after some of its writes have reached the data, index or BLOB file. The files are then left half-changed, and the headers and caches in memory still hold the failed change, so a later flush can store it. A failed change should leave the table's files and in-memory headers exactly as they were before it began, and a failed commit should keep none of the transaction.

Today the index file's page runs, its header and the truncation in Empty all go to disk through plain WriteAt calls, as do the data file's and BLOB file's writes. Once a write lands, nothing can take it back. In memory, WriteHeader clears FHeaderModified and MarkHeaderDirty bumps the change counter in FHeader, with no way to return to the prior state. So when an exception strikes between two writes, disk and memory both disagree with the last good state.

My plan is to route every file write through a journal owned by the table. The journal records what each write overwrites, so a scope covering one outside change can put the files back when an exception leaves it. I pass FOwner ? FOwner->Journal() : nullptr to WriteAt in the index file, because an index file may have no owner. The data and BLOB files always dereference FOwner, so they pass the journal directly. Restoring the files is not enough, because stale headers in memory would be written out again at the next flush.

Each file therefore gets a RestoreHeader that takes back an image kept earlier together with its modified mark. For the index file that means copying IndexHeaderSize bytes into FHeader and setting FHeaderModified. The scope snapshots all three headers at its start and restores them on failure. It does nothing inside a transaction, where the caches belong to the transaction, and nothing inside another change, so only the outermost change restores. Tests should inject a failure partway through a multi-page flush and through a commit. They should then check that the file bytes are unchanged, that the headers, change counters and modified marks are back, and that a later flush writes nothing of the failed change.